The desktop test support covers too few ways users set wallpapers. A bare openbox session can only have the user's wallpaper set by feh or by an image viewer's "set as background". ImageMagick's `display -window root` and `xsetroot -solid` are not covered, and both leave the picture only in the root window's background. No desktop has more than one monitor either, yet pcmanfm draws one desktop window per monitor and keeps a separate wallpaper for each. Without these cases the tests never exercise setups that real users run, and a failure there goes unnoticed.

Today the header declares `createOpenboxDesktop(bool setroot = false)`. The flag chooses between feh, which leaves a root pixmap that outlives it, and an image viewer's "set as background", which sets the root's background and _XSETROOT_ID. `createDesktop` maps "openbox" and "openbox-setroot" to those two. I want two more setters, ImageMagick's `display -window root` and `xsetroot -solid`. Neither leaves a pixmap of its own. Both change only the root's background, which is a third kind of root state a wallpaper tool has to handle. A bool cannot name four choices, so I am replacing it with an enum, `OpenboxSetter { Feh, ImageViewer, ImageMagick, XsetrootSolid }`, and keeping Feh as the default so that plain "openbox" behaves as it does now. "openbox-setroot" becomes ImageViewer, and the new names "openbox-display" and "openbox-xsetroot" map to the other two. The openbox desktop's `name()` has to return these same strings so names round-trip through the factory. Its `setUsersWallpaper` needs a branch that runs the tool and reports the missing package (imagemagick or x11-xserver-utils) when the tool is absent. `display` exits with status 1 after drawing on the root, so for it a failed run must not count as an error. The screen contents are what decide the result.

The second gap is more than one monitor. The pcmanfm-based desktops run on one screen, so a tool that treats a desktop window as hiding the root is only ever tested with a single window. I am adding `createTwoMonitorDesktop(name, monitors)`, which takes "lxqt" or "lxde" and a list of QRects for RandR monitors that we set on the X server before the desktop starts. The header now needs QList and QRect. In the factory I am adding "lxde-two-monitors" with two side-by-side monitors, 800×768 and 224×768, so that neither comes close to covering the whole screen. pcmanfm keeps a wallpaper per monitor, and `--set-wallpaper` sets only the first monitor's, so the steps should look at the first monitor only. I am writing that down beside the factory entry. The desktop class itself gets a `splitScreen` call that appends "-two-monitors" to its name, which keeps `name()` consistent with the factory.

Startup has a timing edge case. The current wait ends once the desktop window's class matches the expected program, but with several monitors pcmanfm opens its windows one at a time. The wait should also require the union of desktop window rects to cover every monitor, or the steps may run too early. The same counting needs to change in the code under test: desktop windows from one client count together, and a window that leaves part of a monitor bare hides nothing.

For tests, the desktop-window test becomes data-driven over lists of windows and monitors. One window per half should count as hiding the root. Two diagonal quarters should not. The single-window cases (whole screen, all but a panel, a quarter) keep their current results. Each new desktop name should be run through the existing desktop steps. The comment listing accepted names on `createDesktop` needs updating to match.